Tests that drive file dialogs through the fake platform can script which path is picked or whether the dialog is cancelled. They cannot say which filter the user chose. Code that picks a format from the chosen filter therefore goes untested. The fake should let a test script that choice too.

Today the fake's file dialog handler records each request in fileDialogs and then answers from the m_fileAnswers queue: a path, or nullopt to cancel. The request carries a chosenFilter pointer that the real dialog probably fills in, but the fake never writes to it. A caller reading it afterwards sees whatever default it started with. I'll add a second queue, m_filterAnswers, filled by takeNextFilter(int). It is kept apart from the path queue so that existing answerNextFile calls keep working unchanged.

The handler writes the next index only when the request has a chosenFilter and the queue is non-empty. Requests without a filter pointer never use up a queued index. Indices count from 1, matching what the comment on takeNextFilter says. The index is written even if the dialog then cancels. A test should check that a queued filter index reaches the caller's chosenFilter, and that a request without a chosenFilter leaves the queued index for the next dialog.